A table with no key field, loaded and left unchanged, should stay exactly as loaded when the server's empty processed answer is merged back after a save. It must keep its rows and report no pending changes. Otherwise, saving a record whose keyless detail lists were never touched can disturb those lists.

Record windows send a master and its details in one delta stream, and every table then merges the processed delta that comes back. Some details, such as an activity list with only ItemId and Summary fields, have no field marked as key. When such a table is unchanged, its delta carries nothing, and the processed answer is empty. I suspect the merge path uses the key to match processed rows against local rows, and that it handles the no-key case wrongly, perhaps by clearing rows or flagging changes. I still need to confirm where MergeProcessed and BuildDelta go astray for a keyless table.

The rule I want is narrow. An empty answer for an unchanged table must change nothing, whether or not the table has a key. I would rather add that rule than invent a pseudo-key. A test should load one row into a keyless "Activity" table, passing the trailing false argument whose meaning I still need to check. It should then merge the table's own delta and pin that RowCount stays 1 and HasChanges stays false.